Each subcommand's `--help` text is currently pieced together in the shared driver. The driver prints a fixed "Usage: payoutcalc [OPTIONS] " prefix, then the command name, the synopsis and a separate help string. The overview's command list is assembled the same way.

This fixed shape cannot fit commands whose usage line reads differently, for example with the options placed after the command word. The quote help also hardcodes "0.895" as the default target, so it can drift from the real initial target.

Each command should own its whole usage text. The overview lines should be derived from it, and quote's stated default should come from the actual default.

Today a `Subcommand` carries a `synopsis` and a `help`. `RunSubcommand` answers a leading `--help` by concatenating "Usage: payoutcalc [OPTIONS] ", `name`, a space, `synopsis`, a newline and `help`. `UsageText` builds each overview line from `name`, a space and `synopsis`. For rate, convert and quote this works. But it fixes the shape of the first line in the driver. A command like market, whose usage reads "Usage: payoutcalc market [OPTIONS] …", or batch, whose first line carries a parenthetical note, cannot be described by that pair of fields. Separately, `kQuoteHelp` spells out "default 0.895" by hand. Nothing ties that to the value the quoter actually starts from.

My plan is to replace both fields with a single `usage` string that is exactly what `--help` writes. The driver then just writes `command.usage`. For the overview, I add a `Synopsis` helper. It takes the usage up to the first newline and strips a leading "Usage: payoutcalc " and then a leading "[OPTIONS] ". For rate this yields "rate WIN DRAW LOSS", which is the same text the overview printed before. For a command with options after its word, only the prefix goes, and "[OPTIONS]" stays where the command put it. That seems right for the overview. If a usage had no newline, `find` returns npos and `substr` keeps the whole string, so the helper degrades sensibly.

I considered keeping `synopsis` alongside a free-form usage. That would leave two sources for the same line, which can disagree. Deriving the overview from the first usage line keeps one source.

For quote's default, I want the number in the text to come from `kInitialTargetText`. That constant is probably declared with the box set, hence the include. Since the usage must stay a `constexpr std::string_view` in the `kBoxSubcommands` table, I join the head, the default text and the tail at compile time with a `JoinedText` template rather than building a `std::string` at run time. The `PAYOUT_BOX_NOTE` macro still appends the shared closing note to every usage.

Every other `Subcommand` table has to move to the new field as well: batch, market, market-batch, reprice and any others. Each of them needs a full "Usage: payoutcalc …" first line. Tests should pin down several things. `rate --help` and `convert --help` should print the same bytes as before. The overview's command lines for rate, convert and quote should be unchanged. `quote --help` should state the default equal to `kInitialTargetText`. Finally, the refusal messages for market and market-batch should end with their complete usage text.